Today a file on the mounted drive behaves unlike a file on a local disk while it is open. Erasing an open file fails, so tools that unlink a file they still hold (editors, package managers, temp-file patterns) break. Every read or write looks the file up by name again, so renaming the file, or a folder above it, pulls it out from under the program that opened it. An open file should keep working through its handle after a rename or removal. Its data should go away only when the last handle closes, and nothing should be leaked if the process dies first.

Right now every drive operation runs under the recursive FLock and opens the container file by name, does its work, and closes it before the lock is released. No container handle lives between calls. That keeps the class simple, but it means the FUSE side can only go by path. A request arriving through an already-open file handle has to rebuild a path and look it up again. After a rename of the file or of any parent folder, that lookup hits the wrong item or none at all. EraseFile also refuses a file that is open in the engine; the current test checks exactly that kDriveFailed. So unlink-while-open is impossible, and rename-while-open is fragile.

What I want is a descriptor that owns its container handle, and so its item, from OpenDescriptor until CloseDescriptor. The caller names it with its own uint64_t key, which for FUSE is probably the fh of fuse_file_info. I keep a std::map from that key to a small TDescriptor holding the handle and the item number. The descriptor operations, DescriptorRead, DescriptorWrite, DescriptorResize, DescriptorFlush, DescriptorInfo, DescriptorSetTimes and DescriptorSetAttributes, go straight to the handle and never resolve a name. Renames then cost nothing. Relink rewrites the parent and name in one record write, and handles and item numbers survive that. Reusing a key that is already open gets refused, so two opens can't silently share one slot.

For removal I considered keeping deleted-but-open items in memory only, and I rejected it. If the process dies, that space is leaked in the container for good. Instead EraseFile, or MoveItem replacing its target, moves an item that still has an open count into a hidden "\Unlinked" folder at the container root. That folder sits beside "\Data", so the drive never shows it. Each item goes in under its own item number as its name, which is unique there because slots are. The old parent's write time gets touched. The last CloseDescriptor of such an item deletes it. Open empties the folder and counts what it freed into FUnlinkedFreed, so a crashed session's leftovers are reclaimed next time. Open also clears FDescriptors, since any handles from an earlier session are meaningless.

TDriveFileInfo needs a Links field, 1 normally and 0 for an unlinked item. That lets stat on an orphaned fd report nlink 0 the way a local disk does. ItemNo now comes from DescriptorInfo and ListDir as well, so the FUSE layer can show a stable st_ino through FileIndex. Edge cases I need to keep in mind: unlinking twice through two descriptors, and closing one descriptor while another still holds the item, where the item must stay until the count hits zero. Directories are excluded because IsOpenFile checks !IsDirectory. A file with its own password asks for it at OpenDescriptor time, not later on each read.

Other parts have to move too. The FUSE bridge needs ContextFor to route requests through the descriptor, and it must post fuse_lowlevel_notify_inval_entry asynchronously, since the kernel may hold the folder lock. The directory listing carries FileIndex, and FillStat takes the item number and link count. DescriptorCount and UnlinkedCount are there mainly so tests can observe state.

The session test should pin down the new erase semantics. I open a descriptor on "\f" and erase it. The erase should succeed and ItemExists should be false. UnlinkedCount should be 1, and reading through the descriptor should still return "keep me". After CloseDescriptor, UnlinkedCount should drop to 0, and a new file under the same name can be created and erased normally. Beyond that I'd like tests for rename-while-open and for the cleanup on reopen.